The heap allocation and free paths have debugger traps: they depend on DebugValue, and on the answer given in the failed-free message box. None of them is tested. Whether a debugger is attached is decided by looking at the real process, and a test run never has one, so the trap branches never run. I want tests that pin down exactly when allocation and free stop in the debugger and when they carry on, plus proof that nothing traps without a debugger. That needs a test-only way to make the code believe a debugger is present.

Today IsDebuggerPresent reads /proc/self/status, probably looking for a tracer, and a gtest run has none. So every check of the form "if a debugger is attached, trap" in AllocBlock and FreeBlock takes the quiet branch. The behaviour I most want fixed in place stays unexercised: 77 traps after an allocation and before a free, 78 traps only before a free, and a Yes in the failure box traps. Running the suite under a real debugger, or having the process trace itself, would be fragile and would stop the run. The platform layer already has seams that override a system answer with a std::optional, SetCpuidLeaf1Edx and SetModulePath, where nullopt restores the real answer. I will add the same kind of override for the debugger question, checked first in IsDebuggerPresent, and declare it next to the others in the seam header.

With the override set to true, the trap raises SIGTRAP. Nothing holds that signal, so it ends the process. That makes death tests the natural tool. A trap shows as KilledBySignal(SIGTRAP). No trap shows as the child printing "went on" and calling std::exit(0). Each child is forked, so setting the override and DebugValue inside it cannot leak into other tests. The test file needs csignal for SIGTRAP and cstdlib for exit.

I will drive this from a table of rows under SCOPED_TRACE. Ordering matters. Each child allocates its block before it sets DebugValue, so an allocation row measures only the second allocation, and a free row measures only the free. The rows cover 77 and 78 on both allocation and free, and neighbouring values 76 and 79 that must not trap. They also cover the failed-free box, scripted through the headless message box queue. In that box, Yes traps, No goes on, and IDOK, which the box does not offer, is treated like Yes and traps.

A second, ordinary test sets the override to false and walks the same paths with DebugValue 77 and a scripted Yes on a failed free. It expects no trap and expects AllocCount to reach 2 and FreeCount to reach 3. That test runs in the main process, so it leaves the override at false afterwards. That probably needs a look in case later tests rely on the real answer, though a test run has no debugger anyway.